Opening a point file can go badly wrong. If the name points to a device such as /dev/zero, the program reads forever, and a FIFO with no writer hangs it. A very large file is taken in whole, with no upper limit on memory. Line ends after the Ctrl-Z end marker still reserve table space. When a file is refused, the caller only gets "false" and never learns why. Unusable files should be turned away quickly, with the current table left as it was. Each refusal should come with a clear German message naming the file and the reason.

Right now `LiesPunkte` calls `ReadWholeFile` with no size limit and returns false for any result other than Ok. It then runs `ParsePointFile` straight into the caller's table. `ParsePointFile` first resets `P` to slot zero. It then counts every newline in the bytes, including those after a 0x1A, and reserves that many slots plus two. This causes several problems. A file of a million newlines after the Ctrl-Z reserves a million slots for two points. Nothing limits the byte or line count. Any failure partway through the parse leaves `P` already emptied. The bool also collapses "missing", "folder", "access denied", "device" and "too big" into one answer.

The read side is handled in `ReadWholeFile`. It now rejects anything that is not a regular file before opening it, and it takes a `max_bytes` limit. Here I add the limits: 1 GB of bytes and 25,000,000 lines. The header comment explains why these values are safe: about 40 bytes per point plus the line itself keeps a read under roughly 2 GB. In `ParsePointFile` I first cut the view at the first 0x1A. Only lines before it are points, so only they count toward the reservation and the limit. I count lines before calling `ResetToSlotZero`. If the count is over the limit, I throw `ELimitError` before `P` is touched, and the message is built from the same constants. I considered checking the limit while parsing, record by record. That would still reserve first and leave a half-filled table, and counting is already required for the reservation, so the check costs nothing extra.

The new `ReadPointFile` returns the `ReadResult` itself. It parses into a fresh `PointTable` and swaps it in only on success. This gives "anything but Ok changes nothing", including for `std::bad_alloc` and `EInOutError`, without needing rollback code. An `ELimitError` becomes `TooLarge`, the same result a file over the byte limit gets. `LiesPunkte` stays as a thin wrapper that compares to Ok, so existing callers keep their bool. `ReadFailureMessage` turns a result and file name into German text. The `Missing` case needs care because it covers three situations: an empty name, a directory, and a truly absent file. I tell them apart with an empty check and `std::filesystem::is_directory`. The switch covers every enum value, but I keep a final empty return to satisfy compilers.

Callers that show errors probably need to move from `LiesPunkte` to the new call plus the message, which still needs a look. The reader header must include the textfile header for `ReadResult`.

Tests should cover the following. `/dev/zero`, `/dev/urandom` and a FIFO with no writer each return NotRegular quickly, with the former table intact. These run in a child process with a timeout, in case they hang. A sparse file one byte over the byte limit, made with `truncate`, and a file with one line too many both give TooLarge quickly and leave the table intact. Bytes with a million newlines after 0x1A yield a table of three entries with capacity at most four. Finally, the message text should be pinned down exactly for each result, including the limits as printed.